The scale simulator cannot refuse a request, so the program's handling of a scale that answers with refusal (0xEE) cannot be exercised end to end. The simulator should be able to refuse chosen requests, such as particular goods numbers or the shop header. It should refuse either every time or only the first time per number. This would let tests and benchmarks cover warnings and retries after a refusal.

Today the simulator's main parses options such as drop-after, ack-delay, garbage, load and dump. It copies them into an options struct and builds a ScaleModel from it. It has faults for slowness, dropped connections and junk, but none for an outright refusal. The window tests now expect a balloon saying the scale refused a PLU. To drive that against a real simulated scale, I need a way to tell it which requests to answer with 0xEE. I add two repeatable options, refuse and refuse-once, taking a WHAT argument like "goods:3,17" or "header". Each value is parsed with tevo::sim::parseRefusal, with a flag marking once-only, and handed to model.addRefusal.

I register the refusals on the model after it is constructed rather than folding them into the options struct. A list of parsed rules fits the model better than a plain field. The parsing itself still needs to be written next to the model. Bad syntax should not start a half-configured simulator. I catch tevo::Error around the parsing and pass its text to fail so the process stops with a message. The WHAT argument is repeatable, so I use parser.values and handle every instance. A test should check that a refused goods number gets 0xEE every time and a refuse-once number only on its first request. It should also check that a malformed WHAT makes the simulator exit.